The archive report, which reads a set of charge data files or folders of them and prints totals for a period, is only available from the command-line tool. The interactive program should offer the same report. It must find the same files, take each file's read date the same way, count duplicates the same way and flag the same bad files, folders and folder links. Today all of that is built into the command-line report command and prints its complaints as it goes, so the interactive program cannot use it without copying it and drifting apart.

Today the command-line side does everything itself. `archive_files` walks each positional argument. A folder is searched recursively by `collect_folder`, which keeps regular files that pass the `wanted` predicate and names each unreadable folder and each link to a folder (not followed) on stderr. The files found under one root are sorted, and anything that is not a folder is passed through as given. `modification_date` turns a file's last write time into a local calendar date. `cmd_report` then loops over the files. It converts each name back from the native form, falling back to "?". It takes the read date from the name or else from the modification date, and reads at most 1 << 24 bytes. It feeds the bytes to `Archive::add_file` and prints a message for every verdict other than Read. A shared `trouble` flag decides the exit code.

None of this can be reached from the interactive program, because the messages are written straight to `ctx.err` in the middle of the work. The split I want is this. The search and the modification date move into platform, since they touch the real filesystem. Reading, dating, adding and summing move into core as `report_archive`, behind a finder and the existing `fs` interface. Nothing gets printed there. Both layers return problems as data, each a kind plus a path, so each front end can word them itself. I also considered passing an error callback down, or letting the interactive side drive a CLI `Context`. A plain list is simpler to test. It keeps the order in which things went wrong, and it lets the interactive program show them in a dialog with its own strings. The counts line moves to core as well, so both front ends print the same wording.

On the CLI side, `name_problems` maps each `Trouble` kind to exactly the text printed today: cannot read, fewer records than the header counts, not a charge data file, cannot read the folder, and link to a folder not followed. Paths go through `platform::to_console` as before. `archive_files` stays for the other commands that take a `wanted` predicate. It now calls the platform search, names the problems and sets `trouble` if there were any. The header re-exports `platform::modification_date` so existing callers still compile. `cmd_report` shrinks to building the request, naming the problems and printing, and it fails exactly when the problem list is non-empty. The CSV and plain output paths are unchanged.

There are some edge cases I need to check in the moved code. Messages should still come out in a sensible order, with search problems before read problems, as they effectively do now. The per-root sorting must be kept and not become one global sort. The "?" fallback for names the code page cannot spell should still end as a cannot-read problem. A file whose date can be found neither from its name nor from its write time must still be reported and not silently skipped. The 1 << 24 read limit should probably carry over into core.

Tests should pin down several things. Each trouble kind should produce its exact message. The exit code should follow whether there were problems. Links to folders should be named and not followed. Dates should come from the name first and from the write time second. Counts and duplicates should match the old output. The help test also needs the new report strings and the two archive help contexts, so every message the interactive dialog can show is explained.